The helper that retries a failing step (fields::RetryStep) is declared in the general fields utility header, but it is a generic error-handling policy: it only wraps the OS-level retry and has nothing to do with form fields. Because of this, code outside the fields layer, such as the file utilities, has to depend on the fields header just to retry a statement. The retry helper should live with the rest of the OS error policy, and every caller should use it from there. Its behaviour must not change: same tries, same delay, same result.

Today fields::RetryStep is a small template in the fields general header. It calls os::RetryOnError with a predicate that accepts every runtime::RuntimeError. According to its comment, a run-time error is retried after 100 ms, up to os::kStepTries times in all. If every try fails, it catches the last RuntimeError and returns false. Any other exception goes straight to the caller. Nothing in that body touches field state. It depends only on os::System, os::RetryOnError, os::kStepTries and runtime::RuntimeError, so it belongs next to os::RetryOnError in the OS error-policy header rather than in the fields utilities. The page view's font, width, height and placement routines, the date picker's activation, the combo, check and text focus handlers, and CM3text::SetText all reach it through the fields header. The file utilities probably want it too, and they should not have to pull in fields code for it.

I could leave a forwarding alias or a using-declaration in the fields namespace so the callers stay as they are. That would leave two names for one policy and keep the wrong dependency in place. There are only a handful of call sites, so I would rather move the template whole into namespace os, delete it from the fields header, and rewrite each call as os::RetryStep. Each of these files also needs to include the OS error-policy header directly.

The behaviour has to carry over exactly. The lambdas keep capturing by reference, and in the page view the computed width, height, left and top are still captured as locals. Every call in this file ignores the bool result, so a step that keeps failing is still skipped silently after its tries, as it is now. The one call that sets the check box's tag from the formatted width changes only in layout. I still need to check that the fields header includes nothing solely for this template. SleepSeconds and Pause there still need os::System, so its OS include probably stays.

A test should fix the moved helper's contract. A step that succeeds first time returns true after one call. A step that throws RuntimeError once and then succeeds returns true after two calls. A step that always throws RuntimeError returns false after exactly os::kStepTries calls. A step that throws some other exception propagates it after a single call. A build check that no fields::RetryStep reference remains anywhere would also catch a missed caller.